A date or list pick that comes back after its grid was refilled, emptied or had rows removed or cut off still lands on the cell that was clicked. That cell may now hold another record or a row that slid into its place. Such a stale pick should write nothing.

The in-cell editor must keep working across these changes, though. It is told of every row change and moves its own cell. A save that drops the blank last row below the edited cell must not stop its typing from landing.

GridCellTarget today keeps the row and column taken when the pop-up opened and writes there whenever the grid still exists. Nothing ties that cell to the grid's rows as they were then, so a pick arriving after a refill or row removal goes to the wrong record. I plan to record the grid's row generation when a cell is taken. When it differs at write time, the write is refused. Appending a row, writing other cells or saving a row as a record should not bump the generation. Refill, Clear, RemoveItem and shrinking the row count should.

InCellEditor also holds a GridCellTarget, but it already gets RowRemoved, RowEmptied and GridRefilled and adjusts or drops its cell itself. A blanket generation check would wrongly silence it after a save removes the blank last row. So the target takes a per-owner policy. Pop-up registries keep the default of forgetting the cell. InCellEditor constructs its target with OwnerFollows, passing ClickedColumn explicitly to reach that parameter. Tests need to cover two things. For pop-ups, which meanwhile-changes still let the pick land. For the editor, that it writes after a row is removed below its cell, writes nothing after a refill, and writes again once it is placed again.